MainForm now takes a shared file-download object built on the network object, instead of the raw ModXmlHttp. The benchmark driver still builds the form the old way and no longer compiles. It should build the form the same way the demo and tests do, so it measures the real download path.

Today the bench's main creates a SilentDialogs and a ModXmlHttp, then builds MainForm directly from the hosts, net, dialogs and the root taken from argv[3]. MainForm's constructor now takes a FileDownloader. It reads its network object back through files.network() and hands the downloader to its own downloads_. So the bench needs a FileDownloader wrapped around net, and that is what it should pass. I could add a MainForm overload that still accepts ModXmlHttp, but that would leave two ways to wire the form. The demo and the test fixtures already construct a FileDownloader from net and pass it in, so I'll do the same here.

Order matters for lifetimes. net is declared first, files second and form last. Locals are destroyed in reverse order, so the form goes before the downloader it holds a reference to, and the downloader goes before the network object. I'm keeping the mod_xml_http include because net is still constructed here. The check is that the bench builds and still runs a download for the album ID set from argv[2].